Animating the chart is slow because every step recomputes the Sun, Moon and planets from the full series, even when the clock only moves a few minutes within the same day. Finding the Moon's age alone takes several more full evaluations. I want each animation step to cost far less. The results must stay deterministic: the same instant must give exactly the same bits whatever was computed before, so a window's running animation and the snapshot tool draw identical charts. Accuracy should stay well inside what the existing BodiesTest comparisons allow.

Today BodiesAt evaluates everything fresh on each call. EphemerisAt gives the Earth and the Moon. Each planet from Mercury to Saturn gets three eraPlan94 calls for the light-time loop. Venus gets another eraPlan94 for the top view. The Moon's age takes three more EphemerisAt calls, stepping back at the mean synodic rate. SunFromEarth runs eraEpv00 on every call, even though the Sun's overlays ask for many instants of one day. During an animation the clock moves a few minutes per step, so nearly all of this work repeats almost the same numbers.

The obvious shortcut is to remember the previous step's values and nudge them forward. I don't want that, because the result would then depend on history, and the snapshot tool, which starts cold, would draw a slightly different chart. So anything I keep has to be a pure function of its key. My plan is to evaluate each series only at the two ends of the TT day that holds the instant, with positions and velocities, and to interpolate with a cubic Hermite curve. The interpolated value depends only on the day and the instant, so a kept day and a freshly computed one give the same bits. Within a day this stays within 1e-8 au of the series. For the Moon, the fastest body, that is about 0.0004 deg as seen from the Earth, far below what the chart shows. The kept days live in a caller-owned table, one slot per body. BodiesAt without a table builds a fresh one and shows what the result must match.

The Moon's age gets the same treatment. The new moon of lunation k comes from Newton steps on the Moon–Sun longitude difference, starting from the mean new moon of k. It depends on k alone, so keeping the last two lunations found is only a memo. To pick k, I take the floor from the mean month. If that lunation's true new moon lies after tt, I step back one. If the next one is already at or before tt, I step forward one. MoonAge is then tt minus that new moon, still in days.

For light time I evaluate each planet's track at tt minus tau twice; the second step changes the time by under 0.1 s. The header note saying "within a second" should be tightened to match. Since the light-time position of Venus is already there, I'll reuse it for VenusLongitude and VenusRadius instead of making a separate eraPlan94 call. Its index in the loop is probably the one that maps to ERFA's Venus, and I should check that. SunFromEarth can use a thread_local table for the Earth's track, which is safe because of the same pure-function property. Its eraEcm06 call now takes tt - jdUt as the second part.

There are a few edge cases. Just after a TT midnight, tt - tau can fall into the previous day, so a planet's slot may reload back and forth. That costs speed only, never correctness. An instant exactly on a whole TT date starts a new day, and because the curve passes through the end points, both days agree there. Beyond BodiesAt itself, the header needs the table structures and the new overload. ChartCache should own a table, and BodiesOfScene should accept an optional pointer to it. A benchmark for the bodies alone would show the gain.

The test that matters is bit-for-bit equality. I'll step every 7 minutes across day boundaries and the 17 February 2026 new moon, both forwards and backwards, using one kept table. At each step I'll compare MoonAge and every body's right ascension and declination against a fresh call with ASSERT_EQ. The existing BodiesTest accuracy checks should also still pass.